The custom ratio panel currently reaches back into its window through a settable callback to enable or disable the tool bar and main menu. If nobody sets that callback, the window is silently left enabled. Make the panel announce the change the usual Qt way so any listener can react.

Right now `ShowPanel` and `closePanel` each check whether the `SetWindowCommandsEnabled` std::function member is set. They call it with false when the panel is shown and with true when it hides. The panel only works properly if its owner remembers to assign that hook, and only one listener can ever be attached. The panel is already a QFrame, so a Qt signal is the natural replacement. I'll declare `windowCommandsEnabled(bool)` under `signals:`, drop the function member and the `<functional>` include from the header, and emit the signal in the same two places. I'll also update the header comment to say the window reacts on that signal. The emits need no null check, since emitting with no connection is harmless.

Whoever used to assign the hook, probably the main window's setup code, still needs a look. It has to connect to the signal instead, or the tool bar and menu stop toggling. A test should check two things. First, that showing the panel emits false exactly once. Second, that OK, Cancel and any other path through `closePanel` emit true.